Reading a delay file from the crew portal fails silently when the file is not usable. A file whose name does not name a flight ("Delay", date YYMMDD, "_", flight number), or a file that is not a delay page at all (an empty file, an error page, a letter), is accepted without complaint. Nothing is stored and the user is not told. Instead, such files should be refused with a message that names the file and says nothing was read. A real delay page that simply lists no delays should still count as read. Users need to know when an import did nothing.

At the moment THTMLDelayParser::Analyse returns true for any page unless one of the lines after a "DEPT", "DELAY 1" or "DELAY 2" heading is missing. A page with none of those headings passes, and so does an empty file. SaveData then looks for the flight from the file name and stores nothing when there is no match. DelayEinlesen only checks whether Parse returned true, and only to send the reload message. A bad file name, a page that is not a delay page, and a flight that is not in the logbook all end the same way: nothing happens and nothing is reported. The existing test even writes a lowercase "delay240105_..." file and just expects the delay to stay empty.

I want two separate refusals, both as EImportError, which is the error type the LLEG and BDFL commands now use. First, DelayEinlesen checks the name up front with DelayDateiFlug and throws a message that quotes only QFileInfo::fileName, not the full path. Second, Analyse records whether it met the table at all: a local flag is set when a line equals "DEPT" or its upper-case form contains "DELAY 1" or "DELAY 2", and the function returns that flag instead of true. To do that I move the upper-casing ahead of the DEPT check. SaveData keeps the result in a new member FErkannt, which ResetData clears. DelayEinlesen then asks Erkannt() after Parse and, if the page was not recognised, throws through NichtsErkannt with the phrase about the DEPT / DELAY 1 table. I could have folded this into Parse's return value, but that value also means "saved". A flight missing from the logbook must stay a quiet no-op, not an error, so I keep the two outcomes apart and use the saved result only for the reload message.

One edge case is a real delay table whose DEPT row is present but whose delay cells are empty. It has to count as recognised, with an empty delay and true. The other case is the one the layout test's old "page without delays" entry covered: a bare "nothing" cell. That is now not a delay page, so Analyse returns false. The name check uses tarv::Today() as the reference date, as SaveData presumably does, so that both agree on which names count.

In the tests, the DelayPage layout cases get a DEPT row with no delay values, expected true with an empty delay, and the "nothing" table becomes false. The database test loops over three inputs: a lowercase name, an empty page, and an HTML letter. For each it checks the exact message text and that the flight's delay stays empty. The file then needs Importer.h for EImportError. The no-such-flight case still expects no change and no reloads.